The editor's text columns cannot really be edited from the keyboard: typing, extending a selection with Shift+arrows, pasting plain text, finding text with Ctrl+F or F3, and choosing a font face or rule thickness are missing or incomplete. Undo or redo with nothing left gives no feedback. Users need these for everyday editing.

The form class already handles the clipboard (clipboardHTML returns HTML only when it carries the maker's mark), focusOnPlaceHolder, and the undo history through makegripHistory, undoHistory(redoing) and clearHistory. Keyboard editing needs a few shared helpers on the class. One finds the current column only when it takes typing, a text column and not a point. One returns a column's layout tables, laid out again when stale, so the caret, line lookup and selection all read fresh geometry. The rest cover placing the caret rect, clearing and extending the selection, typing one letter, typing a whole string, find, face selection and rule thickness. Putting them on the class means the implementation files share them instead of copying logic into each key handler.

Pasting types letter by letter. Re-laying the column after each letter would be wasteful, so a batchTyping flag defers layout until the end. A test should check that pasted text lays out the same as typed text. For undo and redo with nothing left, a flash of the caption and task-bar entry is enough, with a counter tracking how many flashes remain. Tests should pin the selection at the column's edges and F3 finding the next match without asking again.